The SDL backend cannot be built for Windows. Its window code assumes a POSIX system: the per-user single-instance lock, and the request a second copy sends so the running copy raises its window, use flock, Unix datagram sockets, getuid and XDG_RUNTIME_DIR. Video start-up also refuses to open unless DISPLAY or WAYLAND_DISPLAY is set. On Windows this does not compile, and it would not start if it did. Windows builds should open the window with the program's icon and keep the single-instance behaviour, including bringing the existing window to the front. Linux behaviour must stay as it is.

Right now the window file does two jobs. It owns the SDL window, the event drain, the key state and the icon. It also implements PlatformAcquireInstanceLock and PlatformReleaseInstanceLock directly with POSIX calls. The lock is a file under XDG_RUNTIME_DIR, falling back to /tmp, named from the class name and getuid, and held with flock(LOCK_EX | LOCK_NB). When the lock is already taken, the code sends a one-byte datagram to an abstract Unix socket named after the lock path. The holder binds that socket, and TakeRaiseRequests drains it with recv(MSG_DONTWAIT), then calls SDL_RestoreWindow and SDL_RaiseWindow. The window state struct carries lockFd and raiseFd for all of this. Because of these calls, the file includes errno, fcntl, sys/file, sys/socket, sys/un and unistd, and the last four do not exist on Windows.

I could wrap each of those calls in #ifdef _WIN32 inside this file. That would mix two complete lock mechanisms into the window code. A Windows lock would probably be a named mutex plus some way to signal the holder, which shares nothing with flock and sockets. Instead I'll move the lock into its own per-platform sources, which the backend header will refer to as sdl_instance_lock*.cpp. The window file keeps only what it actually needs from the lock: whether a second copy asked to be raised since the last check. That becomes SdlTakeRaiseRequest() in the backend header. It returns 1 when a request arrived, and the event drain calls it in place of reading the socket. PlatformAcquireInstanceLock and PlatformReleaseInstanceLock move together with RaiseAddress and the POSIX implementation. lockFd and raiseFd leave SdlWindowState, and the static initialiser shrinks to match. The POSIX sources keep the same behaviour, including returning 0 when no lock file can be created, so a missing runtime directory never stops start-up.

The second problem is SdlEnsureVideo. Unless SDL_VIDEODRIVER names a driver, it requires DISPLAY or WAYLAND_DISPLAY, and a Windows desktop sets neither. Under _WIN32 I'll set namedDriver to true, so the X11 and Wayland probing is skipped and SDL picks its native driver. In the same place I'll set SDL_HINT_WINDOWS_INTRESOURCE_ICON and its small variant to resource 101, so the window class takes the icon from the executable. That resource id has to match whatever the Windows resource script defines, and I still need to check that. The existing PNG icon path stays as it is.

Other files need the same care. The renderer file's render-node glob and its dlopen of libX11 are Linux-only, so both checks should simply return false on Windows. The archiver prints fs::path with c_str(), which gives a wide string on Windows, so it should use string().c_str(). The replay tool uses mkdtemp and TMPDIR, and that needs a portable replacement built on temp_directory_path and create_directory.

For edge cases, the moved POSIX lock must behave exactly as before. That covers the truncated abstract socket name when the path is long, the refusal when called twice, and a failed bind that leaves no raise socket while the lock itself still holds. SdlTakeRaiseRequest has to be cheap and non-blocking, because it runs on every drain, and it must return 0 when no listener exists. TakeRaiseRequests still checks s_sdl.window before raising anything.

To test this, on Linux I would start one copy, start a second, and confirm the second exits while the first comes to the front, then confirm that releasing the lock lets a new copy take it. On Windows the checks are that it builds, that the window opens without DISPLAY being set, that it shows the resource icon, and that a second launch raises the first copy's window.